When a forked child with a connect that the gateway holds calls exit, the library ends the process itself. An exit function registered earlier may call exit again with another status, and then the C library would end the process with that later status. There is no check that a child ended by the library does the same, so a program's real exit status could be lost. The child should end with the later status, just as it would without the library.

The helper anExitTheLibraryEnds forks a child whose one connect the gateway holds. The child runs setUp, waits until the connect is held, runs atTheEnd and calls exit(7). The helper then checks that the child ended with "exit 7", and that string is fixed inside it. Every test built on it so far covers a single call to exit. None covers an exit function that calls exit again. I still need to look at how the library ends the process, because it probably settles on the first status it saw and would report 7 here.

To pin this down I give the helper an `ending` parameter that defaults to "exit 7", so the existing callers keep their expectation, and I compare endOf(child) with it. The new test registers an std::atexit handler. It calls std::exit(exitAgainWith) only when exitAgainWith is nonzero. setUp sets it to 9, and setUp runs in the child alone, so the parent's copy stays 0 and the handler does nothing when the test binary itself exits. The expected ending is "exit 9".

The registration has to come before the process's first IIOP work and before the fork, so that the handler sits where a real program's earlier exit functions would. The handler stays registered for the rest of the run, which is harmless because of the zero guard. The test should confirm that the child ends with the later status, the way the C library ends it. If it ends with 7, or hangs on the nested exit, the library's ending path needs to take the later status into account.